In the web search window, pressing "add this page" (Command9) or "add all pages" (Command4) puts articles on the download list, but the third status panel doesn't say how many were added. Often it still shows an earlier analysis run's summary, such as "本次分析成功：40条", which now misleads. After a harvest, panel 3 should state how many items that harvest added, including zero. It should replace the old summary but keep whatever the harvest itself reported.

Today Command9_Click and Command4_Click call AddCurrentPage, once or page by page through 下一页; then Command9 only resizes the columns and Command4 only restores its button. Nothing writes StatusPanel3, so it keeps whatever the last analysis run left there. Some of what AddCurrentPage does may itself end up in that panel, probably notes about problems, though I still need to check that. So I can't just overwrite the panel at the end, and I can't leave it alone either. My plan is to clear the panel when the harvest starts. That drops the earlier summary. Anything written during the harvest then belongs to it. At the end I put "本次加入列表：%1条" in front, joined by "；" when there is already text, or on its own otherwise. The count is ListItems->Count() after the harvest minus the count before, clamped at zero with std::max so it can never go negative.

Command4 runs DoEvents in its loop, and the dialog can close the form, so I only write the count when Forms::IsLoaded(this) is still true. Command9 already returns early when the form is gone, before it takes the count. Both clearing the panel and composing the text go into small static helpers so the two handlers agree. The test should first set panel 3 to an old analysis summary. After the first page it should check that the panel contains "8条". Adding the same page again should add no rows, so it should then show "0条".